The number settings in the preferences panel (maximum manipulation distance, auto-scroll margin and step, animation time and auto-scroll time) should read their text by the same rule as the property editor, whether the text is typed or pasted. A text the property editor refuses, such as "1e400", "1e", "--1", "1,5,5" or an empty text, must be refused with the error for the setting's kind ("no es un valor entero/real válido"), and nothing may change. The largest value must be accepted in any spelling, so users get the same answer wherever they enter a number.

The preferences panel tests already check that good entries are stored. For example, EntriesThatAreValuesAreTaken shows an animation time of 0.25 and an auto-scroll time of 0.01 being kept. They use helpers such as Escribir, TextoValor and Valor, and the Mensajes() expectations. What no test pins down is where the line sits between accepted and refused. It is also untested whether a text pasted through the value editor is read the same way as a typed one. Other panels face the same question: the genetic configuration fields, the error-curve angle, origin and scale edits, and the variable cells. Their tests are being brought to the same standard.

I can't yet say for sure how each setting turns text into a number today. It probably uses its own conversion, which could accept overflowing exponents, stray separators or truncated exponents that the property editor rejects. It could also reject spellings the editor accepts, such as "2147483647.0" for a whole number. I still need to look at the panel's reading code and route it through the property editor's rule if it differs. The test should show clearly whether any change is needed.

I'd rather write one table-driven test than separate tests per setting. Each entry holds the tree node, its kind word ("entero" or "real"), the largest value spelled oddly, and the value expected back. The whole-number settings use 2147483647 written as "2147483647.0", " 2.147483647e9" with a leading space, and "+2147483647". The time settings use 1.7976931348623157e308, once plainly and once with a tab, a capital E, a plus sign and a trailing space. The refused set is the same for every setting: "1e400", "-1e400", "1e", "--1", "1,5,5" and "". The five non-empty ones match what the other panels' tests refuse.

Pasting needs its own path. I open the editor with F2 on the value cell, find the QLineEdit named "EditorValor", select all, put the text on the clipboard, press Ctrl+V and then Return. I then process events and flush deferred deletes, so the old editor is gone before the next findChild finds the wrong one. This needs QClipboard included. Typing goes through the existing Escribir helper, and each refused case runs both ways.

For every refusal, the test expects exactly one error message, "'<text>' no es un valor <kind> válido". It also checks that the stored preference, the displayed text and GetModified() are all unchanged, and calls VerificarAgotado so no extra message slips through. The empty text matters here: it must be refused with the same message rather than read as zero.

After the refusals, each largest value is pasted. The test expects GetValor to equal the expected TValorPreferencia, whether int or Real, expects the panel to report itself modified, and expects no stray messages before the panel closes. Building the test this way pins the accepted range at both ends. If the underlying reading changes later, these pairs will catch any drift from the property editor's rule.